Deleting an offline region or clearing the tile cache runs on the UI thread today. It walks the disk, removes files and measures the folder before the panel can answer, so a large region or a full cache stalls the map. It can also collide with the worker thread, which is writing downloaded tiles into that same folder. These operations should no longer block painting and should never race a download. The region should leave the list at once, and the status should report the bytes freed once the files are actually gone.

Right now the offline panel builds an unordered_set of every tile that other regions cover. It filters the doomed region's full tile list against that set and calls delete_region_tiles. Then it measures the disk with tile_disk_usage, all synchronously on the UI thread. Clearing works the same way through clear_tile_cache. The tile worker owns the cache folder and writes downloads into it, so deleting from the UI thread can race a download writing the same files. Expanding regions into per-tile sets is also costly for large areas.

I want the store to hand these jobs to the worker as a new kind of request. Each job carries spans rather than tile keys: the doomed spans and the keep spans. Each region is only a few spans no matter how many tiles it holds. The store keeps the jobs it has sent in cache_jobs, in send order, and hands out an id from last_cache_job. When pump_tile_results sees a TileCacheDone, it moves that answer into cache_done, and take_finished_cache_jobs returns those answers in send order. Because the worker serves requests in order, any tile asked for after a job is looked up only after the job is done. That ordering is the guarantee I want, and a separate cache thread would lose it.

Several edge cases need handling. A store without a worker runs the job on the spot, so the panel applies finished jobs right after starting one. If the worker dies, drop_worker runs the outstanding jobs locally, so nothing stays pending and keeps the frame loop spinning. A style switch re-sends the outstanding jobs to the new worker ahead of the remaining download tiles, because they were sent before those tiles. The in-memory tiles go at once, not when the job finishes. If the running download is of the doomed region, I detect that through download_spans, the download ends, and the worker drops its queued download tiles. A clear always ends the download. tiles_in_flight must also count unanswered cache jobs.

Tests should check the following. Ids come back in send order. A workerless store answers immediately. Tiles held by a keep span survive a delete. Jobs survive a style switch and a dead worker. A delete of the running download's region stops that download.